When "Reset and apply" fails partway, the window keeps showing the previous world's state, charts and status as if they were still valid. The failure should be obvious: displays cleared, the parameter panel saying nothing was built, and the bad value selected. A world opened successfully afterwards must show normally again.

In OpenWorldFrom, after the saved world is loaded, the code copies Store into AppliedParameters, calls MarkNotApplied and RefreshAfterApply, and then sets the STATE_MAXTIME row itself. ResetAndApply is gaining a failure path that marks the window as failed and clears every display. The parameter panel's title reads an ApplyFailed flag when ShowNotAppliedNotes runs. So opening a world must reset ApplyFailed to false. Otherwise a world opened after a failed apply would keep the "no world built from them" title. The reset has to come before MarkNotApplied, which probably triggers the note refresh, so the title comes out right.

The STATE_MAXTIME row is moving into RefreshAfterApply, which both ResetAndApply and OpenWorldFrom call. The separate SetStateRow call here then becomes redundant, so I drop it. TargetTime is still assigned before RefreshAfterApply runs, so the row gets the right value. A test should cause a failing apply, then open a saved world, and check that the group title is back to normal and the max time row shows the world's TargetTime.